Tests that check where a popup menu appears have to swap in a global static hook and remember to take it out again, which makes them fragile and coupled to each other. The wanted outcome is that a popup menu itself records the screen point it was last shown at. Tests, including the control right-click test, should then check the menu directly.

Right now TPopupMenu::Popup fires OnPopup and then passes the point to a static presenter that the skinned menus install. Without a presenter, nothing is shown. Each test that wants the position installs its own presenter lambda and resets it to nullptr afterwards, so a test that exits early leaves global state behind. A presenter is also hard to reason about once the menu has been freed. I'm dropping the presenter. Popup will store the point in a public PopupPoint, which starts at (-1, -1), before it fires OnPopup, so handlers can read it. The skinned menus override Popup to show themselves instead of installing a presenter. Their code still needs a look to confirm that each override calls the base version.

In the control mouse test, I count pops through OnPopup and check that PopupPoint is (20, 30) and that PopupComponent is the panel. The test then frees the menu and checks that PopupMenu() on the panel is cleared. A second right-click must not reach the freed menu, and a sanitizer build would catch it if it did. The count must stay at 1.